The game window tests compare the program's standard error to an exact string. On a machine with no sound device, the program adds a line saying no sound device could be opened, and the tests fail there even though nothing is wrong. The checks should pass whether or not the machine has sound, and still catch any other error output.

Session::errors() returns the whole "err" file from the output folder. The GameWindow tests check it with EXPECT_EQ: it must be empty after a clean close, and it must be exactly the pseudo-colour message at depth 8. On a machine without audio, the program also writes a line beginning "No sound device could be opened (tried ". That line depends on the machine, not on the behaviour under test. I will add a Session helper that returns standard error with that one line taken out. I prefer this to loosening the tests to substring checks, because an exact comparison still catches any other stray output. It is also better than changing errors() itself, since other callers may want the raw text.

The helper finds the notice and erases from there through the following newline. If no newline follows, it erases to the end. Only the first occurrence is removed, which is probably enough because the program likely reports it once. The prefix match keeps the list of devices tried, which can vary, out of the comparison. The header needs a declaration with a comment explaining why the line varies. The two GameWindow assertions should switch to the new helper. The failure message after waitExit still prints the raw errors, which is useful when diagnosing a failure. A test should pin down both outcomes: the text is unchanged when the notice is absent, and the notice line is stripped cleanly whether it comes before another message or stands alone.